On the OpenGL context, a text widget that holds a label-cache slot doesn't draw the bitmap the software context makes for the same label. Instead its plain text is redrawn from the baked glyph atlas, and the slot's bitmap is given back, so the two contexts can render the same label differently. Labels with a slot should draw on OpenGL from the same cached bitmap as in software, shared by equal labels and uploaded once. Also, a colour written without an alpha byte, such as the setup page's white tab names (0xFFFFFF), must draw fully opaque on every text path.

Today, when drawTTString runs on a CGLContext with a slot, plain text goes to the atlas. The slot comes back null and the StaticTextLabelCache stays empty. Three such labels cost one glTexImage2D, the atlas, and are drawn in a single batch when flushQueuedQuads runs. Only an outline, or a character the atlas would show as a symbol, keeps the slot's bitmap. So which renderer draws a widget's text depends on its content and its halo. That is why a label can look different on OpenGL than in software, even though the cache already holds the software bitmap for exactly that string.

The cache already does the hard part. Its entries are refcounted, so equal labels share one CDIB, and the OpenGL context already uploads a bitmap's texture on demand and drops it once that bitmap is replaced. I want any call with a slot to keep its bitmap on OpenGL, the same one the software context would hand out, and draw it as one textured quad. The other option is to make the atlas path match the bitmap path, glyph for glyph and width for width. That means reproducing the software rasteriser in the atlas, and the symbol fallback shows the two don't agree on coverage either. Calls without a slot have no bitmap to share, so they stay on the atlas and keep their batching.

The costs and edge cases are these. Each distinct slotted label now holds a texture, uploaded once however many widgets share it, and each label becomes its own draw of four vertices with texture coordinates instead of joining the atlas batch. Releasing every reference must still empty the cache. Switching a slot from an outlined label to a plain one now gives another bitmap rather than null. The outlined bitmap's texture still has to go at once, leaving exactly one texture alive. The ReplacedBitmapGivesItsTextureUpAtOnce test needs updating to expect that, and to release the slot at the end.

The colour problem is separate but sits on the same paths. The setup page passes 0xFFFFFF with no alpha byte. Read literally as ARGB, that is fully transparent. I need the atlas path, the plain bitmap path and the outlined bitmap path to treat it as opaque white. I still need to check where each path unpacks the colour, so that the rule is applied in one place and not differently in each.

For the tests, I will rewrite the atlas test so it pins the new split. First I draw one label in software, then draw it twice on OpenGL. Both OpenGL slots must get the same CDIB as the software slot, and the width must equal the software one. The entry's refCount must be 3, with one texture upload and two draws of four vertices, each carrying texture coordinates. After releasing all three slots, the cache is empty. Then two strings drawn without a slot must cost one atlas upload, become one draw after the flush, and leave no cache entries.

For the colour rule, I'll add a pixel test. For each of the three cases (no slot, slot, outlined), it draws "Advanced DSP" in 0xFFFFFF over black on a small EGL surface and expects the brightest green value to reach at least 250. The shared pixel-projection helper sets up the surface, and the test cleans up the slot and textures before moving to the next case.